Reading or writing an item's frame, and moving the edit cursor to a frame, go through a frame-rate helper that wraps its result in an optional. These are hot paths. The frame-rate lookup should cost little beyond its host calls. Behaviour must stay the same: an unusable rate still means no change.

Right now qm_api::frame_rate returns std::optional<double>. It gives nothing when TimeMap_curFrameRate reports a value that is not finite or is not above 0. Callers check the optional and dereference it: read_frame and write_frame in this file, and move_cursor_to_frame elsewhere. The header says the helper is inline because the frame functions' cost is mostly a few instructions and two host calls. The optional adds wrapping around that. A plain double does the job, since 0 can never be a valid rate. So the helper can return 0.0 for "unusable", and callers can test rate == 0.0.

The edge cases stay the same. NaN, infinity, zero and negative rates all become 0.0. Each caller then returns false or nullopt before any division, leaving the output untouched. Positive finite rates pass through unchanged. Every caller has to switch from !rate and *rate to the new comparison. I should grep for any other frame_rate users. Tests should pin down that read_frame and write_frame return false for NaN, infinite, zero and negative rates, and that they convert normally for a valid rate.